The accessor that returns the current ellipsoid (the earth radius and the geodetic flattening from the active constant set) is spelled `geodellipsoid`, all lowercase. That clashes with the camelCase naming used for similar getters, so it is easy to mistype and to overlook. It should be renamed to `geodEllipsoid`, declared and defined under that name. Every caller, including the Vincenty direct and inverse routines, should keep getting the same default ellipsoid as before.

Today `geodellipsoid()` reads `planix::genvgeo()` and returns an `Ellipsoid` built from `earthRadius` and `flatGeod`. Both `directvincenty` and `inversevincenty` fall back to it through `ellOpt.value_or(...)` when the caller passes no ellipsoid. The only problem is the name. It is one flat lowercase word, and it sits next to a struct field style (`a`, `f`) and a header comment that use other conventions. I am keeping the behaviour exactly as it is and changing only the identifier. That covers the definition, the header declaration, and the two `value_or` call sites in this file.

I considered keeping the old name as a forwarding alias. I am not doing that, because it would leave two spellings of the same thing in place. Any other translation unit that calls the old name will fail to link or compile. So I still need to search the project for `geodellipsoid` and update every caller and test. `directvincenty` and `inversevincenty` keep their own lowercase names. Renaming them would be a larger API change and is out of scope here. A test should check that `geodEllipsoid()` returns `a` equal to the active `earthRadius` and `f` equal to `flatGeod`. It should also check that a Vincenty call with no ellipsoid gives the same result as one passed `geodEllipsoid()` explicitly.